Exporting a large remittance loads every beneficiary order row into memory before writing the file, and each amount arrives as decimal text. The export should read the orders in a single forward pass without holding them all, with amounts in integer cents.

Today GetOrdenesBenefRemesaExport returns a QList<Coleccion> holding every row for the remittance, in IdOrden order. Its "importe" is text like "1234.56" or "-0.50", while the rest of this data layer works in integer cents. For a big remittance the whole list sits in memory at once, and the export probably has to parse the amount text back into a number.

I'll keep the list method for its existing callers and add rsGetOrdenesBenefRemesaExport next to it. It returns the same rows as an open forward-only Recordset with "importe" in cents. That means including core/cConexion.h in this header for the Recordset type. The query should stay the same as the list method's, keeping field names and order, and only the amount changes form. Tests should check that the cursor yields the same rows in the same order as the list. They should also check cent values for negative and fractional amounts, and that an empty remittance yields no rows. The export code still needs a look to switch it to the cursor.